The undo journal code repeats the same small checks in several places: whether any entry of a journal is still in effect, whether a replace entry carries the other link name it was split from, and which saved copies belong to a given job. Each copy drifts a little from the others. A batch's temporary-file tag is also set in a separate call after the batch is built, so a caller can leave it out. Interrupted-job settling should happen once under the site lock rather than inside undo. The behaviour should stay the same, with one way to ask each question.

The same questions are asked in several places with copied code. Whether a journal has any change in effect is a hand-written loop in settleInterruptedJob, another loop in the UndoJournal destructor, and a std::any_of in listJournal. Whether a replace entry names another link of its file is the bare expression (e.fields.size() - 11) % 3 == 1, used both in replaceFields and in undoLast's splitFile test. Whether a copy belongs to a job is isCopyOf, which takes the whole JournalHeader, while the destructor and switchOver each write the same prefix-and-dash test again inline against id_.

I will add three small helpers. One is a templated anyInEffect over any range with tag and fields, so it works on both Entry and PendingEntry. Another is namesOtherLink(const Entry&). The third is isCopyOf taking a plain string_view id, so the header, the destructor and switchOver can all call it. The destructor's loop also re-checked switched_ on every step just to stop after the first switch. That collapses to one condition. A single helper is better than tidying each copy where it stands, because the copies have already started to differ.

One edge case needs a check before I merge the copy tests. isCopyOf returns true for every name when the id is empty, which covers journals without an id. The old inline lambdas with an empty id_ only matched names starting with '-'. If id_ could ever be empty, the destructor would now clear every copy and switchOver would clear none. I need to confirm that UndoJournal::start always gives a non-empty id. I will also keep in mind that namesOtherLink does unsigned arithmetic on fields.size(). That was already true of the expression it replaces, so entries shorter than eleven fields must still be rejected before it is reached, as they were. isPlainPathBelow carries an orAt parameter that only matters when the path equals dir. I will drop it after checking that no caller passes true.

In removeLeftTemporaries, infoOf is called twice for every candidate that is a file, and the path is joined even for names that fail the prefix test. I will skip on the name first and then query the file once. The rule stays the same: only a name of the tagged prefix plus six characters that is a plain file and not a symlink gets removed.

The temporary tag on ReplaceBatch is set through setTemporaryTag after construction, in undoLast and twice in EKVFixCmd. I will make it the last constructor argument, so the batch has its tag from the start, and remove the setter. Then EKVFixCmd::replaceBatch passes the journal id or an empty string in one place, and undoLast passes journal.header.id. The temporaryPrefix comment has to stop pointing at the setter. While I am in EKVFixCmd, CountingWriter's if/else on the counters can become a single increment.

undoLast calls settleInterruptedJob on its own. The header is about to say that the caller holds SiteLock and that taking it has already settled a stopped job's journal, so I am removing the call here. I still need to check that the lock path really does the settling, because otherwise undo would miss an interrupted job. Tests should cover several things. An undo after a job killed halfway still takes that job's journal. Copies of the other job are pruned correctly on switch-over, on drop, and on settling. Stray temporaries are removed only when they match the tag and length and are regular files. A split file is rejoined only after its other name is back.